When an MSlider has no track or thumb pictures, it draws the filled part of the track and the thumb in a fixed yellow. That yellow ignores the library's accent colour, and hovering over the thumb gives no visual feedback. The picture-less slider should use the accent for the filled track and the thumb. The thumb should turn lighter while the mouse is on it. A disabled slider should stay grey.

Today, the picture-less branch of MSlider::DrawControl paints a thin 0xFF505050 line across the track. Up to the thumb's centre it paints 0xFFFFE100, or 0xFF808080 when the slider is disabled. The round-rect thumb uses the same yellow or grey regardless of m_thumbState. The list box already highlights with Manager::GetSelectColor, so the slider clashes with it. I'll use GetSelectColor for the filled track and for the idle thumb. When m_thumbState is non-zero (hovered or held), the thumb gets a lighter accent: each channel lifted a quarter of the way to 255, forced opaque. Computing this from the accent at draw time means it follows whatever the accent is set to. A fixed second colour would not. I'll also name the track grey and the disabled grey as constants so they aren't repeated. The picture branch stays as it is.

The test builds a slider at 50..250 wide with its text hidden and the value at 5, which puts the thumb around x 140–160. It checks that the track left of the thumb and the thumb itself equal the accent, and that the empty track does not. After moving the mouse onto the thumb, the thumb pixel should differ from the accent and have a larger channel sum, i.e. be lighter. Once the slider is disabled, the thumb should read 0xFF808080.